The image-shift pane has two faults. When alignment is on and a field is left holding text that does not parse as a number, the partner field that mirrors it can take the negation of the unset value as if it were real, so a later arrow click starts from a bogus number. Separately, when the pane object is destroyed, the dialog's controls stay behind still pointing at it, so typing, clicks or a held arrow can reach a pane that no longer exists. Both should be fixed and covered by tests.

The pane mirrors front and back offsets when alignment is on: the existing aligned test shows the back page following the front as it is edited. Leaving a field with text that will not parse, such as "1-2", raises an alert and resets the text. The case that goes wrong is alignment turned on from the tickets with no alignment pass over the values. There, front X has no value yet when its text is thrown out, and the mirroring probably negates whatever placeholder marks "unset" and stores the result in the partner as a real value. I need the mirror to skip any side that is still unset. A partner that is unset should stay unset, not become the negation of nothing.

I could clamp or zero the partner at that point. But that would invent a value the user never entered. It is better for the mirror path to check whether the source actually holds a value. My test sets align, resets the UI from the data, and enters "1-2" in front X. It then checks that the field at kVnFrontXField + 2 reads "0" and that exactly one alert came up. Next it turns alignment off with the align box and clicks the arrows at kVnFrontXArrows + 2 once. The field should read " 1.00", one step from an unset start, and the alert count should still be one. That would catch a partner carrying garbage, because the arrow would step from that garbage, or clamp and alert.

The second problem is lifetime. The controls belong to the dialog and outlive the pane object. Their references and action procs probably still point at the pane after it is destroyed, so any event in the dialog could call into freed memory. On destruction the pane should walk every control from kVnFirstID to kVnLastID and clear both the reference and the action proc. Disposing the controls instead is not an option, because the dialog's pane owns them and the test expects every one to still exist. The key filter and any text-field callbacks installed on the fields need the same treatment. I still need to check how those are installed.

The lifetime test resets mPane and then checks that every control in the ID range exists, with a reference of 0 and a null action. It then types "1x2" into front X, clicks the front X arrows, and holds the front up arrow for a second. Afterwards the text must still be "1x2", which shows no key filter or clamping ran, and no alert may have appeared. The file's header comment should also mention the controls left behind.